A connected socket stream has two gaps. Writing to a peer that has stopped reading blocks with no limit, so a slow or stuck client can hold a worker for good. There should be an optional, configurable limit on how long all the sends of one connection may take together. When it runs out, the send should fail with a time-out error. The stream also cannot tell "the peer closed its side" apart from "nothing arrived in time". The server needs that distinction to answer a cut-off request correctly: 400 when the peer closed, 408 when time ran out.

Today `send` calls `::send` with only `MSG_NOSIGNAL` and loops until every chunk of at most `maxSendChunk` bytes is written. On a blocking socket whose peer never drains its buffer, that call simply never returns. `receive` already reads with `MSG_DONTWAIT` and returns the count. A zero count from an orderly shutdown and an EAGAIN both come back as 0, and neither sets `lastError`. Callers therefore see the same result for "closed" and "quiet". The new connection loop and the request tests now want 400 for a request cut off by the peer and 408 for one cut off by a time-out, so that difference has to be visible.

For receive, I record `closedByPeer = count == 0` after the EINTR loop and expose it through `peerClosed()`. For send, I could set SO_SNDTIMEO, but that limits each call, not the connection's total. Instead I send with `MSG_DONTWAIT` and, on EAGAIN or EWOULDBLOCK, call `waitUntilWritable`, which polls for POLLOUT. The first send of a connection sets `sendDeadline` from `started` plus `sendTimeoutMs`, so every later send shares one budget. The default stays -1, meaning no limit; the header offers `defaultSendTimeoutMs` for the server to apply. If the deadline has already passed, or the poll times out, I set ETIMEDOUT. The send loop then only overwrites `lastError` when it is still zero, so the time-out is not replaced by EAGAIN. A poll that reports POLLERR or POLLHUP counts as ready, so the following send fails and reports the real errno. `connect` and `attachSocket` must reset `sendDeadline`, and `attachSocket` also clears `closedByPeer`. Otherwise a reused stream would inherit a spent budget or a stale close.

Tests should cover these cases. A peer that never reads makes send return ETIMEDOUT roughly within the limit and not hang. With no limit set, a large send to a reading peer still completes. `peerClosed()` is true after the peer shuts down and false after a plain receive time-out. A freshly attached socket starts with neither flag nor deadline left over.